Several source lines in this file, and elsewhere in the project, run past the column limit the rest of the code keeps to, and some short functions sit on a single line. Bring the file into line with the house formatting so that it reads consistently and passes a formatter check cleanly, with behaviour left untouched.

In ScriptedPlatform, the constructor's loop pushes one ScriptedPicture per holder, numbered from 1 up to imageHolders, and it does this in a single long statement line. The method queuePump is written as a one-line body that moves the events vector into script_. Neither does anything wrong. The problem is only layout: the first is long enough to pass the column limit the project now seems to use, which looks like about 100 judging by where the other files wrap. The one-line function body also breaks the style the formatter would produce.

I will wrap the loop body onto its own indented line and expand queuePump into an ordinary braced body. I am leaving queueEmptyPumps alone, since it already fits. This is whitespace only, so there are no edge cases and no behaviour to test. The existing tests, which check holder order and numbering, should pass unchanged. The tests, SDL input code and model header get the same rewrapping at the same time.